The arm-until-killed test mode only works with a wake helper named by path, which it substitutes for the real one. There is no way to have it start the helper the program really finds beside itself. Tests need that, to cover the installed helper as users get it.

ArmUntilKilled takes an optional wakeHelper string. When one is given, it passes it to nivora::power::SetWakeHelperForTesting. The armed form then starts that path instead of the helper the program would locate on its own. So every run that reports "armed <pid> <start second>" runs a substitute, and nothing checks the real lookup beside the executable. I am adding a reserved value, "installed". With it, the override is skipped but the mode still knows a helper is expected. Keeping it as the same argument avoids a new flag. It also leaves the reporting path as it is, since the code that prints the pid probably keys off wakeHelper being non-null. I need to check that this holds.

The usage comment at the top should describe "installed". A real file literally named "installed" in the working directory can no longer be passed as a bare name, which is an acceptable trade. A test should check that "installed" starts the helper found next to the binary, and that an explicit path still overrides it.